The unit simulator can add noise, drop replies and cut off blocks, but it cannot corrupt a byte inside a reply that otherwise looks right. Because of that, nothing tests whether a memory read detects a single bit error or lets it through. The simulator needs a way to flip the lowest bit of chosen reply bytes, and it should count the bytes it flips.

Right now the simulator builds each reply from optional noise bytes followed by the real bytes and puts that on the wire. No fault changes a byte the host accepts as valid, so a line error that keeps the reply's shape cannot be reproduced. I am adding a flip_bytes list to Faults. It holds positions counted from 0 over everything the unit sends since the faults were set, noise included. Each chosen byte gets its lowest bit flipped. Counters gain reply_bytes and bytes_flipped. Addressing by absolute wire position, not by frame or record, lets a test target a byte in the middle of a long memory transfer without knowing how the transfer is split into blocks. Probably SetFaults also needs to reset reply_bytes, since the count has to start over with each new set of faults.

In this fault test I want to pin down the positions exactly. Byte 1 is the second byte of Ready, 9E 51, so it should arrive as 50. Byte 10 is logo byte 7 and should differ only in bit 0. The run should end with 2 bytes flipped out of 43 reply bytes, and setting empty faults should bring reply_bytes back to 0.